The station class is built around the desktop main window. Alongside its lifecycle and state, its header carries a long list of handlers for the receive front end's menus: auto modes, squelch, FFT window, scope colours, waterfall, mixer, cursor readout and more. That makes it awkward to reuse for a second shell, the listening post, which has no menus. The listening post needs the same station plus a running picture of what it is doing for the listening page. I want one station assembly that any shell can drive, with the menu options grouped on their own and with the listening page's view of the station kept current as it runs.

Today `Station` declares every front-end menu handler as its own public member: `recordingTimeLimitClick`, `soundDeviceClick`, `toggleAutoRx`, `toggleRecordOnly`, `toggleDecodeOnly`, `captureRangeClick`, `toggleOption`, `squelchClick`, `fftWindowClick`, `mixerClick`, `cursorOverDisplay`, `cursorElsewhere`, the waterfall and picture popups, and a few others. Two private helpers back them, `applyAutoMode` and `syncOptionMenus`. The desktop window calls these directly, and the tests do too. The header describes the class as carrying out "the main window's lifecycle", and that is how it reads: the station and the desktop shell's menus are one thing.

A listening post should reuse exactly the same assembly of subsystems: settings, flags, controls, capture, receive and transmit chains. It should not inherit a menu surface it never shows. It also needs something the desktop lacks so far: a view of the station shaped for the listening page, kept up to date as blocks arrive and as the decode monitor runs. So the station has to become shell-neutral, and it has to publish that live view.

My plan is to move the menu handlers, with `applyAutoMode` and `syncOptionMenus`, into one front-end options object. The station owns it and exposes it through an accessor. I considered keeping thin forwarders on `Station` so callers would not change, but that would keep the header as wide as before and defeat the point. A separate abstract interface per shell is more than the problem needs. A few actions stay on the station because they reach beyond the front end: `deleteAllFilesClick`, and the two "Open with Jp2conv." paths, which go through the clipboard into the converter. Next to the processor I add a live feed member, exposed read-only as the listening page's state. A `decodeMonitorTick` entry point then does what Timer2 did, running the decode monitor and then refreshing what the page shows. Both shells can drive it from their own timers. The cross-subsystem hooks in `wire()` are growing, so they go in their own source file. The header comment should say so.

Member order matters, because members are built in declaration order. The options object sits after `m_frontEnd`, `m_comPort` and `m_soundDevices`, so those already exist when it is constructed. It probably also needs settings and controls, which I still need to confirm come earlier. The live feed sits after `m_processor` and before `m_capture`. If the capture or the processor's hooks refer to it during wiring, it then exists in time.

The callers all move with it. The main window's menu actions and its level-bar click go through the options accessor. The front-end wiring tests make the same switch. The auto-record tests hold member pointers to the new options type instead of to `Station`. The new class's implementation file has to take over the handler bodies and whatever access to settings, controls and the front end they used.

The tests should show that behaviour is unchanged through the new path. The squelch items still set -20dB, -30dB and -40dB with their thresholds 3267, 1036 and 326. Scope colours are still refused when they clash and kept otherwise. The mixer still falls back to a message box when pavucontrol is missing. The cursor readout still gives 334, 1184 and 2832 Hz at x 0, 79 and 232, and shows dashes elsewhere. Each auto mode still starts, ends and decodes as before. I also want a test that the live state reflects the station after `decodeMonitorTick`.